The instrument command strings, such as "?" and "S" for switch handling, are typed as bare literals in this form and again in the driver, the optical form and the command-line tool. That risks drift and typos. Each command should be spelled once and shared by every caller, so the wire protocol lives in one place.

In this form, RemoteBitBtnClick sets fl_switch to the literal "?" so the switch list fills once the unit is remote. SwitchesButtonClick sets it to "S". Timer1Timer in the sibling file then sends these suffixes with "US" in front, so "US?" asks for the switch state and "USS" stores the switches. These letters only make sense next to the "US" prefix, yet they sit here as magic strings. Elsewhere the same commands ("ML", "MU"/"MC", "UC", "UT", "I", "M?") are spelled inline, and the CLI has its own CliCommands copy. I'm moving all of them into one shared command header.

The form builds the full command later, so it only keeps the suffix. I'll take the suffix characters from the header, Commands::SwitchStateSuffix and Commands::StoreSwitchesSuffix, and wrap them in QChar so fl_switch still holds the same one-character string. Commands::SwitchRequest then puts the prefix back on. A test should pin down that SwitchRequest given those suffixes yields exactly "US?" and "USS", the bytes sent today, and that SwitchState and StoreSwitches match those bytes.